The AgentWait test that checks "Done." with results ends the wait at once is not robust. It compares the elapsed time against the short test settle time, so it can fail on a slow run and barely separates "at once" from "after settling". It should check this reliably.

Today DoneWithResultsEndsAtOnce keeps the default TestTiming(). It writes a results file holding "<Success>", logs "Done.", and expects Wait to return Finished with elapsed below TestTiming().handOverSettleMs. That settle time is probably kept short so the suite runs fast. That leaves little room: ordinary scheduling jitter could push elapsed past the bound. A wait that wrongly settles would also look almost the same as one that ends at once.

I'll take a copy of TestTiming(), raise handOverSettleMs to 3000 and install it with devlink::SetLinkTiming. The assertion then compares against that same local value. I don't want to raise the shared test timing, because that would slow the settling tests such as DoneWithoutResultsEndsAfterSettling. With the wide margin, a correct immediate finish passes easily. A wait that settles would take about three seconds and fail clearly. The fixture probably restores the timing between tests, but I should check that.